The list of keys in the solve response's "diagnostics" object is written out by hand in several places: the writer, the code that fills the values, and the response tests. These copies can drift apart without anyone noticing. The tests also check key order only loosely. They look for each key somewhere after the previous one in the raw text, plus a separate count of 41. I want the key list kept in one place, and I want the tests to assert the exact ordered keys of the diagnostics object itself. Keys inside the nested seed-race attempt objects must not count.

Today `write_solve_diagnostics` emits the diagnostics object field by field. Every key is spelled out there. The exceptions are the engine's "stats_" and "timing_" outputs, which carry their own keys. `make_diagnostics` separately fills each member of `SolveDiagnostics`, and the struct's comment says only that the keys follow field order. The test `KolvaneModeDocumentHasEveryKeyInOrderWithNulls` holds a third copy, a 41-entry array. It walks the document with `find` from the `"diagnostics":{` marker, requiring each key to appear after the previous one. It then parses the JSON and checks that the object has 41 members.

That check is weaker than it looks. A subsequence search tolerates extra keys slipped between the expected ones. It can also match a key text further along in the document, not at the diagnostics object's top level. The order check and the size check live apart, so a wrong key plus a missing one could still pass both. The deeper problem is that adding a diagnostic means editing the struct, the filler, the writer and the test, with nothing tying them together.

The production side is moving to a single table, `diagnostics_table::kFields`. It is a tuple of `Field` entries, each pairing a member pointer with its key and a fill function, and the writer applies it in order. The test cannot just read keys from that table. The two engine arrays have empty keys because they expand into many keys of their own. So I'd rather have the expected keys as one shared test-support list, `testing::kDiagnosticsKeys`, in `support/diagnostics_keys.h`. A helper, `testing::object_keys_in_order`, returns the keys of a named object, and the test compares the two with a single `EXPECT_EQ`. Exact equality of the ordered list replaces both the subsequence walk and the hard-coded 41. The parse check stays only as a well-formedness assertion. The helper needs a look to confirm it returns only the direct keys of that object.

The tricky case is the nested `lkh_seed_race_attempts` array. Its objects carry their own keys, such as "candidate_set_type" and "status", and the "error" key appears only on failed attempts. If the helper naively collected every quoted key after the marker, those would leak in. The attempts test `AttemptsOmitTheErrorKeyOnlyOnSuccess` has populated attempts. It is the right place to assert that the diagnostics keys still equal the shared list exactly, which shows the helper stops at the object's own level. In kolvane mode the attempts array is empty, so the first test alone would not catch that.

Beyond this file, the writer and `make_diagnostics` both need to read from the table, and the header comment on `SolveDiagnostics` should point at it. The test fragments that pin specific values stay as they are: `"stats_runs":4`, the timing in exponent form, and the closing attempts/`candidate_variant` fragment. They cover formatting and nulls, which the key list does not.